The port dialog only lets me pick COM1 to COM20, through its radio buttons. The list below them shows every port with its device, but clicking a port above COM20 there does nothing, so such a cable cannot be set at all. A row also counts only when clicked with the mouse, not when reached with the keyboard. The list has no visible caption or keyboard shortcut, and neither does "Find my cable". When the text on what is wrong is long, the dialog grows past a small or highly scaled screen. Any listed port should be choosable by mouse or keyboard, and the dialog should always fit.

Today the dialog's choice lives entirely in the radio buttons. The list's itemClicked handler looks up Button for the row's port number and checks it, and it does nothing when no button exists. btnOkClick walks numbers 1 to ButtonCount and stores the last checked one, so a port above the buttons can never reach PortName. SelectPort checks a button and sets the list's current row, but nothing goes the other way: checking a radio button does not move the list. Because only itemClicked is connected, selecting with the arrow keys or Space chooses nothing.

I want one source of truth that is not tied to the buttons: a Chosen port number that OK stores. If it is 0, PortName stays as it is. SelectPort becomes the single place that sets Chosen, checks the matching button if there is one, and selects the matching list row. I could have kept asking the buttons and added a special case for the list, but then two widgets would each hold half the state. To catch button changes I put the radio buttons in a QButtonGroup, with the port number as the id, and listen to idToggled. For the list I use itemSelectionChanged rather than itemClicked, so both mouse and keys count, while moving the focus alone changes nothing.

The feedback loops need care. When SelectPort checks a button, idToggled fires with the number already equal to Chosen, so the guard stops it. When SelectPort changes the list selection, I block the list's signals with a QSignalBlocker, clear the selection and select the row again. When the chosen port has no button, whatever button was checked before must be unchecked. An exclusive group refuses that, so I turn exclusivity off around the uncheck. ShowPorts rebuilds the list, probably dropping the selection, so it calls SelectPort(Chosen) at the end to restore both views. FormShow goes through SelectPort with the current PortName's number too, so a port that is not present right now still stays chosen. Buttons stay disabled for ports that cannot be opened; the list can still choose them.

For fitting the screen, the problems label goes into a frameless, resizable QScrollArea with a stretch factor like the list's. Text aligned to the top-left keeps it reading naturally when the area is taller than the text. The scroll area, not the label, is what I show or hide. The list gets a caption label with a mnemonic as its buddy. A list takes no accessible name from a buddy, so in FormShow I set the accessible name from the label's text without the ampersand. That comes after the texts have probably been translated, which still needs a check of the order. "Find my cable" gets a mnemonic as well.

The header needs the new members, the group, the scroll area, the caption and Chosen, plus the ListSelectionChanged slot. Its class comment should say that any port, also one above COM20, can be chosen in the list.

Tests should pin down several things. Selecting a list row above COM20 by keyboard leaves no radio button checked and makes OK store that port. Checking a radio button selects the matching row. A refresh through ShowPorts keeps the choice. OK with nothing chosen leaves PortName unchanged. Switching between buttons and rows never recurses or leaves two views disagreeing. The problems area should also scroll instead of growing the dialog past the screen.